When I save in the project window and the projects database refuses to store the new row, nothing tells me so in my own language. The database's raw error text may reach the screen, or the failure may go unnoticed. Instead I want one of the program's own translated messages, the window kept open with nothing written, and the database's wording kept for the log only. The import work already keeps technical wording off the screen, and the project window should behave the same way.

The save path in the project dialog checks the code, the date and whether an existing project would be overwritten. The existing cases cover those checks. None of them covers a database that accepts the connection but rejects the insert into Progetti. My guess is that the save code either lets the driver's error escape or shows its text as it is. I still need to look at how the save catches dao errors. The fix is to catch the failure at the point of writing. It should show a message from the program's own catalogue and leave the raw text for the log. This follows what the import code now does with its reason codes and log-only detail, and it avoids inventing a new wording scheme just for the dialog.

To test this I want a real refusal rather than a mock. I'll extend the table-driven SaveChecksCodeDateAndOverwrite test with an optional piece of SQL, empty by default, that runs on Progetti/Progetti.mdb after the existing project has been set up. The new case installs a BEFORE INSERT trigger that raises ABORT with the text 'refused by trigger', then saves a fresh code, NEW1, through New. Each case starts from a new AppFolder, so the trigger cannot leak into the cases after it.

The test should pin down three things. First, the only message shown is ROB03. Second, no prompt contains the word "trigger", so the database's own words never reach the user. Third, the dialog stays loaded and no row is stored, which the existing check on the stored row covers once the case is marked as not written. The word check runs on every case, which costs nothing and also guards the validation messages.